Every time the rack processes a sub-chunk, this plugin recomputes its bit-depth levels (2 to the depth's exponent) and its hold curve ("DeFreq" cubed), even when neither setting has moved. The rack sets the same values on every sub-chunk while a setting holds, so these transcendental calls are mostly wasted work. Reuse the previous result when the input is unchanged, with output identical to today's.

In the per-block setup, the levels count is taken as std::exp2 of bitDepth(parameter(kDeRez)). It is then floored at kMinimumLevels, capped at kMaximumLevels and truncated to int. The hold length is std::floor of the cube of parameter(kDeFreq), via std::pow, times kMaxHold and the rate scale. It is clamped to zero and kHoldLimit the same way. Both inputs stay constant while a setting holds, and the rack sets the same values on every sub-chunk, so the exp2 and pow calls repeat with identical arguments. Other ports use ostrel::LastResult for this, caching the last input and output of a function, so I want the same approach here. This plugin already keeps a table of 256^(k / levels) filled lazily from std::pow. The caching here is at a different spot, ahead of that table.

I add two members, levelsOfDepth and holdCurve, and wrap each call through a small named function, powerOfTwo and cube, that computes exactly what it did before. Bit-identical results are the whole point. The later clamps and the NaN guards stay as they are, because the cache only replaces the raw call. A test should pin down that output matches the uncached formulas when parameters are held, when they change, and when they change back. It should also check a NaN or out-of-range depth, which probably depends on how LastResult compares inputs and still needs a look.